The look-ahead distance for prefetching record texts is set to 8 separately in several places: the family index build, the identifier index, and the individual passes. Each keeps its own copy and its own comment. They should share one value, explained once next to prefetch, so tuning it means a single edit.

Right now each pass that walks records declares its own kAhead of 8. buildIndexes has a local one, the identifier index has a private static member, and the marriage and parent passes share an anonymous-namespace constant. The comment on prefetch talks about reading "a few steps on" without saying how many, so the reason for 8 is split across three comments. I'll put kPrefetchAhead in the header beside prefetch, explain there why 8 is far enough ahead for memory to answer and near enough that the bytes are still cached, and point the prefetch comment at it. A template argument or a per-call parameter would let callers drift apart again, and I don't want that.

Each user then drops its own copy. One local note has to survive. The individual passes read i plus the distance without bounding it, because a column reads as empty past its last individual, so that remark moves to the call site. The identifier index keeps its std::min clamp at last. The family loop also reads past FamilyCount unbounded, and that probably depends on the same empty-past-the-end behaviour, which still needs a look. Behaviour doesn't change, so the existing tests only need to keep passing.